Today the list scan works only on a CandidateBatch, which means every retrieved list has to be copied into one contiguous batch of embeddings, ids and metadata first. On a cold query that copy is extra work and memory. The scan should read the candidate lists in place and return the same results, ties and refusals as the batch path.

At present SearchLists takes a CandidateBatch plus a VectorRows of embeddings. The scan context holds the embeddings, item_ids, metadata and token_indices, and it walks each list by reading the rows from token_indices[list] up to token_indices[list+1]. TopKHolder keeps pointers to the batch's id and metadata vectors. Because of this, whatever fetched the lists has to concatenate them first. I'll declare a second SearchLists overload that takes a CandidateLists, where list j of the plan is list j of the candidates. I'm keeping the batch overload beside it because it does the batch checks, and callers probably still use it. For the in-place form, the builder of the candidates owns those checks.

Inside the scan, items should still be numbered globally: the list's base from token_indices() plus the offset within the list. That keeps Offer's ordering and tie-breaking the same as the batch path. The holder then resolves ids and metadata through the candidates, so the empty-metadata case has to be handled there as well. The scored-pair count needs the same offsets. A test should feed the same data through both overloads and check for identical ids, distances, ties, metadata and refusals, including cases with empty lists and with a k larger than the number of candidates.